Saving a play list whose first entry begins with a byte-order mark (U+FEFF) does not round-trip. On reading the file back, that entry has lost its leading mark. The fuzzer found this. Any list that can be parsed should save and reload to the same entries.

When parsePlayListText gets valid UTF-8, it strips a leading EF BB BF before splitting lines, which is right for files saved with a mark. serializePlayList writes each entry unchanged followed by CR LF. So if the first entry itself starts with U+FEFF, the saved file starts with those three bytes, and the reader strips them as if they were a file mark. Such an entry can arise when a file's second line opens with a mark after a first line that does not survive parsing; the fuzz input "U\n" followed by a marked line is an example. I'd rather not change the reader. Dropping a leading mark is the expected behaviour for real files. Instead, the writer puts one extra mark in front only when the first entry starts with one, and the reader then drops that one.

I'll give the mark a named constant and use it in the parser and the serializer. I'll also update the header comment on serializePlayList. The test should pin three things: the fuzz input parses to the two entries, including their embedded NULs; those entries survive a serialize/parse round trip; and a simple marked entry serializes with a doubled mark ahead of it.